The machine report and the recorded machine facts cover only memory, drives and board. Video outputs with attached monitors, network interfaces and installed applications are missing, so reports and recordings give an incomplete picture of the machine. Add them. Personal details such as the machine's full network name, interface MAC addresses and monitor serials must not appear in the report as they are.

Right now collectMachineFacts gathers only memory, drives and board. replaceSerialNumbers keys the drive serials, and nothing else in MachineFacts could identify the owner. I am adding video, network and application facts. Video and network are read from hardware::installedMachineTree(). A caller flag, askAround, decides whether probing may go beyond that tree. The record command passes true. buildMachineReport keeps calling with no argument, so the header probably needs a default, and I still have to check that. The report, plain text, HTML and recording writers also need the new sections.

The new facts carry identifying data, so I am putting the scrubbing in a separate replacePersonalFacts instead of growing replaceSerialNumbers. That function keys the network full name, each interface MAC, and each monitor's EDID serial text. Connectors with no monitor are skipped. A numeric EDID serial with no text serial gets its number keyed into the text field. The number is then always cleared, so no raw value is left behind. Tests should cover a monitor-less connector, a numeric-only serial, and both serial forms present.